Several test files each carry their own copy of a helper that writes a solid red PNG, and one file has its own routine that writes a one-colour picture. The duplicates should go. Every test should use a single shared way to write a one-colour picture of a given size and colour, so the copies cannot drift apart.

This PDF test defines its own ulozObrazok, which writes a fixed 40×20 red PNG and wraps the save in QVERIFY. Another test has a version that takes a size. The supplier-window test repeats the same logic inside its picture helper and stops with qFatal when the save fails. I am putting one writePicture(path, colour, size) in the shared test support next to randomBytes. That file needs to include QImage. Here the test calls it with Qt::red and {40, 20}, so it draws the same picture as before.

I prefer qFatal to QVERIFY for the shared helper. QVERIFY only returns from the void helper itself, so the test would carry on after a failed save; it does not stop the test. qFatal aborts the run outright. That is also what the picture helper already does. One thing changes as a result: a failed save now kills the whole test process instead of being reported as an ordinary test failure.

The existing PDF assertions about red pixels should still hold with no edits, because the images are the same as before.